The admin host of the fake site cannot steer the posting flow. A client under test only ever sees the page that its current step would normally produce. Nor can anyone see what photos were uploaded or what size they came in at. We need a way over the admin host to make the next posts answer with chosen pages, including the mail-confirmation page, an empty reply and an error. We also need to list the uploaded photos with their pixel sizes. Without this, tests cannot check how a client recovers from unexpected pages or whether it scales its images.

Today adminHost in this file answers /code, /mail, /accounts and /reset, and the kHelp text lists only those. The posting service keeps the raw upload bytes in site.uploads and records nothing else. I'm giving SiteImpl a nextPostingPage string and an uploadedPhotos list, and both need to be cleared in resetState. The posting handler takes the part before the first comma, answers with that page, and keeps the rest. An unknown name falls through to the 400 refusal. A JPEG frame-header reader gives each upload its width and height, and anything that isn't a JPEG reads as 0 x 0.

On the admin side, /posting-page stores the p field as it stands, so p=review,captcha queues two pages. Its reply echoes what was set. /uploads prints key, tab, width x height, one line per upload in the order they came in. Both routes hold stateLock, and kHelp lists the page names. I'm keeping this as a plain string queue and not a parsed list, because the same setter is also exposed on Site. A test should queue two pages, check that each post gets one of them in order and that normal flow resumes after. It should also check that /reset empties both.